In the keeper process test, the comment before the wait for a second first-game message runs to two lines and says the same point twice. It should say briefly that holds sent before the first game's result go unanswered, so the test is easier to read.

The test `LogsWhereAskedAndReloadsItsConfigurationOnSighup` waits until `countTold(*alice, kFirstHead)` reaches 2. Then alice sends holds "0,0,0" and the test waits for `kFinalHead` twice. The comment above that wait explains the order: holds sent before the first game's result are for no draw the player has seen, so they go unanswered. That is correct, but it takes two lines and spells out a reason the code's ordering already shows. I'll cut it to one line: the next holds once the first game's result came, and ones sent before it go unanswered.

Behaviour does not change. The waits, counts and messages stay the same, so no test expectation moves. The point the comment has to keep is the order the test pins down: the second `kFirstHead` has to arrive before the holds go out. Otherwise a reader might think the wait is there for no reason. Some comments in other test files get the same one-line trim, and this file needs nothing else.